Converting a grey between RGB spaces does not reliably give back a grey. A neutral written in Display P3, sRGB, Adobe RGB or ProPhoto can come out of `convert` with channels that differ in the last bits. That is enough to give it a nonzero hue, and it can move a byte on the way back. A designer's 0.5 grey in Display P3 should read as #808080 in sRGB. Every byte grey should keep equal channels and hue 0 through any RGB space and survive a round trip. Greys that share a transfer curve should keep exactly the same value.

Today every conversion that is not a plain copy goes through CIE XYZ D65. `xyzD65` decodes the source with its curve and multiplies by a hard-coded linear-to-XYZ matrix, taken as rational constants from the CSS Color 4 sample code. ProPhoto and XYZ D50 also pass through fixed Bradford matrices. `colorFromXYZD65` then multiplies by the target's inverse matrix and encodes. In `convert`, only identical spaces and spaces with the same encoding, meaning the sRGB-curve family or the linear-sRGB family, skip this and copy their numbers. So sRGB to Display P3, although both use the sRGB curve, always does two full 3×3 products.

That explains the drift. A grey (v, v, v) multiplied into XYZ and back comes out as three rows summed in floating point, and nothing makes those rows round to the same value. The channels end up one ulp or so apart. The hue calculation treats that as a real colour, and near byte boundaries the round trip can land on a neighbouring byte. Snapping near-equal channels afterwards would also flatten real near-neutrals, so I want greys to stay exact by construction instead.

My plan is to derive every matrix at full double precision from the chromaticities of the primaries and the white point, rather than keep the separate CSS rational tables. ProPhoto and XYZ D50 get a Bradford matrix computed from the cone response matrix. For each pair of primaries I precompute one direct matrix, the inverse of the target's to-XYZ times the source's, built once in a static table. For two RGB primaries these rows sum to 1 apart from rounding. I apply the matrix as g + m·(v − g), where g is the green channel: for a grey both offsets are exactly zero, so the result is exactly g in every channel. XYZ D50 is excluded from this form, because a neutral there does not have equal components, so it keeps the plain product. In `convert` I also copy outright when the source is a grey, both sides are RGB primaries, and the curves match, so sRGB↔P3 greys keep their very value. Spaces of one model copy as well; this generalises the old encoding check to the full primaries and curve description of each space.

Several other pieces have to change with it. The header loses `xyzD65` and `colorFromXYZD65`, and gains `product`, `inverse`, a primaries/curve model per space, `convertLinear`, `decode`/`encode`, `encodedComponents`, and `packed`, which takes encoded components in the target's model. `convert` is rewritten around these, and its local `Encoding` and `clipUnit` go away. The finiteness check stays at the top of `convert`, which matters because the old `xyzD65` refusal of non-finite components is gone.

Gray and CMYK targets need care. A gray target used to take the luminance from XYZ. Now it keeps the level directly when the encoded input is grey, and otherwise computes sRGB luminance through the sRGB to-XYZ matrix. A CMYK target now reads the encoded sRGB components directly, where before it went through the sRGB matrix from XYZ. `packed` needs a default case now that its switch no longer covers every space. I also need to confirm that `Primaries` indexes line up with the table size of 5.

For tests, I loop over all 256 byte greys for a set of pairs: sRGB and extended sRGB to and from P3, linear P3 to linear sRGB, P3 to Adobe and ProPhoto, ProPhoto to extended sRGB, and device gray to P3. Each result should have exactly equal channels and hue 0, the same value when the curve matches, and a round trip back to the same byte. Separately, P3 0.5 should give 128 in sRGB. The existing CSS reference-value test should still pass with the derived matrices, and its tolerance still needs a look.